Several places lower-case file extensions and URL schemes with the C library's locale-dependent tolower. Under some locales, ASCII letters or high bytes may lower differently, so an upper-case image name could get the wrong media type. Extension matching should be ASCII-only and locale-independent everywhere.

`ImageMediaSubtype` takes the extension from `fs::path`, drops the leading dot, and lower-cases it with `std::transform` and `std::tolower`. It then compares the result to ASCII names such as "jpg", "jfif" and "svgz". `std::tolower` follows the current C locale. In a single-byte Turkish locale it probably maps 'I' to a dotless i, so "GIF" or "TIFF" would miss their entries. High bytes may also be rewritten under Latin-1 locales. Only ASCII case folding is wanted here, so the result must not depend on the locale.

The project already has `AsciiLower` in the text utilities, and the same rewrite is going into the other extension and scheme checks. I call it on the extension string and include the header instead of keeping a local lambda. Lowering before erasing the dot is fine because '.' is unchanged. I should check whether `<algorithm>` and `<cctype>` are still needed in this file. A test should pin upper-case names such as "COVER.JPG" mapping to "jpeg" and "x.SVGZ" to "svg+xml".